The passenger ID number used throughout the booking tests, 110101199001011234, is not a valid resident ID number: its final check digit does not match the first seventeen digits. The tests therefore drive the order form, ticket string and confirmation request with data the real site would reject, and they would break as soon as the ID field is checked properly. Every fixture and expected value that carries this number should use a well-formed number instead, consistently across all the booking and configuration tests, so the tests reflect what a real passenger would enter.

Today the booking-logic tests use one made-up passenger. `g1Context()` sets `idCardNo` to 110101199001011234 and builds `passengerTickets` as "1,1,<encoded name>,1,<id>,13800138000,N". `confirmationBody_data()` expects that number twice in the request body, once in `passenger_1_cardno` and once inside `passengerTickets`. `fill_data()` has three rows (seat codes 1, 3 and 0) whose expected ticket strings embed it. `fill()` stores it under the "sfz" trip setting and compares `order.idCardNo` against it. All of these agree with each other, so nothing fails, but the number itself is wrong.

The fault is the check digit. A resident ID number ends with a digit computed from the first seventeen: each digit is multiplied by its weight (7, 9, 10, 5, 8, 4, 2, 1, 6, 3, 7, 9, 10, 5, 8, 4, 2), the products are summed, and the sum mod 11 maps to the final character. For 11010119900101123 the sum is 126. That leaves 5, which maps to 7, not 4. So the valid form is 110101199001011237. Anything that checks the number, in our own input handling or on the service's side, would treat the current fixture as bad input. The configuration test's "11010119900101123X" fails in the same way, since X is not the check character for those seventeen digits.

I will change only the last digit. That keeps the region code, birth date and sequence number the tests already use. It also keeps the string the same length, and leaves the encoded name, mobile number and the rest of each expected body untouched. For the configuration test that wants a number ending in X, changing one digit is not possible, because X is the check character. That test needs a different valid number whose check character really is X, so I am taking 11010519491231002X there rather than forcing the same passenger.

The main risk is missing an occurrence. The number appears in the order context, in the expected confirmation body, in each `fill_data` row, in the trip setting and in the `fill()` comparison. If these disagree, the failures would look like a booking-logic fault rather than stale fixtures. The same passenger also appears in the booking-window tests: the "sfz" label check and the full request body in `bookingFromStartToPlaced`. It is in the shared `fillTrip` helper and the trip defaults, in the typed-in keystrokes of the end-to-end flow, and in the order comparison there. All of these have to move together. After editing, I will search the whole project for 110101199001011234 and 11010119900101123X so none is left behind.

Behaviour under test does not change. `fill()` should still copy the ID from the "sfz" setting verbatim into `idCardNo` and into the fifth field of `passengerTickets`. The ticket format of seat code, 1, encoded name, 1, ID, mobile and N stays as it is for all three seat rows. `confirmationBody` should still put the ID in both `passenger_1_cardno` and `passengerTickets`. The expectations simply carry the valid number.

If checking the ID field becomes real behaviour, it deserves its own test: one valid number is accepted, one with a wrong final digit is refused, and a lowercase or uppercase X is handled where it is the true check character. That is separate work. Here the goal is that every fixture is a number such a check would accept.